Every run of vornetad-cli pays to start the GUI side of Qt, even when it draws nothing. `--help`, `--version` and `code` load the GUI libraries and fonts just to print text, and the line parser decodes the template before any command runs. The program should start quickly and work with Qt Core alone for the commands that draw nothing. Commands that draw should overlap font setup with their other early work, so the user waits less. Exit statuses, messages and Ctrl+C behaviour must stay as they are today.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` for every invocation, installs the signal handling, and sends the request to a `Run` switch that covers every command. The executable therefore links the GUI libraries. The parsed `CliRequest` also carries a decoded `templateImage`, so the parser needs image support as well. Even `--help` pays for that whole start-up, and so do `code` and `--version`, which only print text.

The cause is that one binary and one application object serve everything. Switching to `QCoreApplication` inside the same binary is not enough, because linking alone still loads the GUI libraries at start-up. So I split the program in two. `main` keeps only what needs Qt Core: parsing, help, version, usage errors and `RunCode`. Everything else goes into an engine module that I open with `QLibrary` at `ExecutableFolder()` plus a fixed relative path, `VORNET_ENGINE_PATH`, which matches both the build tree and the installed layout. The engine exports one C entry point. Only the engine creates the `QGuiApplication`, and only for the commands that draw: compose, generate, preview and make-template. Templates, design and remove run there without one. The interruption handling moves into the engine along with its 130 status and message.

Splitting the binary also brings the gain for drawing commands. For compose, generate and preview, `main` starts font setup before it opens the engine. It passes `AwaitFontSetup` in the request as `awaitFonts`, so `BuildBanner` can decode the template and convert it to premultiplied ARGB while the fonts are still being prepared. It waits only just before the first layout. I call `AwaitFontSetup` again after the engine returns, so that any background work is joined before the process exits. That covers the case where the engine failed or never reached the point where it would wait. Make-template goes through the default branch with no font setup started, which is probably right for it.

Edge cases. If the module is missing or will not load, I print its file name and Qt's error string and return 1, not 2, since the user's command line was fine. A program and engine from different installs must not share a struct layout they disagree on. The entry point therefore gets `sizeof request` and `VORNET_VERSION` and refuses with status 1 on any mismatch. Usage errors need the same wording from both sides, so the message and the status 2 move into a shared `UsageError` in the help code. Because `code` now runs outside the engine, it no longer installs the Ctrl+C handling. I need to check that it never writes files in a loop where that matters.

Other files change too. `CliRequest` loses its `QImage`. It gains a `templateOption` flag, so the error can still say whether `--template` or the design named the file, and the `awaitFonts` pointer. Template decoding moves into a `LoadNamedTemplate` helper that the commands call before writing anything. `BuildBanner` uses `TemplateCatalog::Paths` instead of scanning a catalog. `RunCode` moves to a file that depends only on Qt Core. The build must produce the engine module at the path the define names, and the program must link without the GUI library.

Tests should pin several things. `--help`, `--version` and `code` must succeed with the engine module absent. A missing module must yield status 1 and a message naming the file. Bad usage must still print the same text and return 2. A broken template must still stop compose with 2 before any file is written. Compose output must be byte-identical to before. An interrupted multi-file generate must still return 130 with its message.